The lobby only finds tables on the local network. Hosts can now list a table publicly in a table directory, but the lobby has no way to read that directory, so players outside the host's network cannot find those tables. The lobby should read the Internet list from a directory. By default it should use the `Directory` key of the settings file's `[Lobby]` section, falling back to the built-in default, and a `--directory HOST:PORT` option should override both. With `--list`, `--directory` should print the directory's tables instead of the local ones, so the feature can be checked and scripted without a window.

Today main sets up the parser with `--list` and `--probe` and fills `LobbyOptions` with the first port and the probe targets. The targets are either the typed addresses or the broadcast addresses. It then either lists local tables or opens the window. `Lobby` can now refresh an `InternetTables` model on a timer from `options_.directory`, but nothing fills that field, so main has to supply it. `directorySetting` already reads `Directory` from the `[Lobby]` section and returns `net::kDefaultDirectory` when the file names none. I use it whenever the flag is absent, and I add the flag so one run can point elsewhere.

I parse the value with `net::parseHostAndPort` either way, but only a bad `--directory` is fatal. Then I print the parser's reason and return 2. A bad value in the settings file should not stop the lobby from opening. The `Lobby` constructor already skips `setDirectory` when parsing fails, so the Internet list simply stays empty. A missing port falls back to `net::kDefaultDirectoryPort`, the same as in `Lobby`.

For `--list`, I considered always listing the Internet tables too, since a default directory always exists. That would change what plain `--list` prints and make it depend on a remote server. Instead, only `--list` together with `--directory` switches to the directory. In that branch the parsed directory is guaranteed valid, because a failed parse has already returned. I drive a standalone `InternetTables` through the event loop. On `probed` it prints `InternetTables::line` for each row, flushes, and quits with status 0. On `failed` it prints the reason to stderr and sets the status to 1. This way scripts can tell "no tables" apart from "directory unreachable". The help text names the printed fields (name, address, players, spectators, round, round trip), and that has to stay true to what `line` produces.

Tests should pin down several things. A malformed `--directory` exits 2 with the parser's message. A directory that fails gives exit 1 and the reason on stderr. A reachable one prints one line per table and exits 0. A garbage `Directory` setting does not block startup. Plain `--list` still prints local tables only.